When a job is stopped, the connection is closed mid-job, or a line is refused, the controller is not reliably brought to rest. Settings lines can reach GRBL while it is still moving or holding, and it rejects them with error:8. A reset also throws away the user's work origin. The job report does not say which alarm or reset stopped the job. The link also reports itself connected before the settings and origin are read, so a job can start in that gap. A stop should end with the laser off and the origin kept, and no setting should be sent while the machine moves.

Today `SendChecked` admits a command and hands it straight to `Exchange`. Only a lock reply triggers anything more: a `$X` and one resend. A `$`-setting or similar line goes out whatever state the machine is in. If a move is still running, or the job was just held, GRBL answers error:8 and the setting is silently not applied. `NoteHalt` sets `m_JobHalted` and logs the line, but it does not keep the line, so the report cannot say which ALARM or banner ended the job. It also does not record that an alarm left the controller locked.

I want a settings line to wait until the controller is idle first. For commands that need it, I call an idle wait before the exchange. It uses the idle bound for normal sends and the caller's own bound when a shorter one was given. If the machine never comes to rest, I record a refusal such as "the machine did not come to rest" and return empty rather than sending. After the exchange, a missing ok on such a line is also noted as a refusal. I leave out `$$`, because its dump is read as a whole. Retrying blindly is the other option, but it hides the cause, so the report should carry it instead. An ok to `$X` or `$H` clears `m_AlarmLocked`, and so does the automatic unlock. That unlock now goes to the log too, so a silent `$X` is visible afterwards.

The halt line and the refused setting live under `m_ReportMutex` and are cleared in `EnterJob`. That way each job starts with a clean report. `Exchange` also passes every answer through a report reader. Status lines arrive mixed in with acks, and the safe stop and the idle wait need the last state and position. The line helpers (`StartsWith`, `AnyLine`, `IsAck`, `IsBanner`, `Deadline`) move into a shared header. The status parser and the job report code probably want the same line handling, and two copies would drift apart.

Connecting has a gap. `OpenWithFallBack` sets Connected as soon as `OpenOnce` succeeds, but the caller still reads settings, sets the origin and laser mode afterwards. A job claimed in between would run on a half-prepared link. So I pass a `setUp` callback that runs on the calling thread before the state changes. If the link drops or the connect is cancelled during it, I set the state from `m_Connected`, never to a Connected that is no longer true. `OpenOnce` also resets `m_AlarmLocked` and forgets the stored origin, since a freshly opened board has lost both.

On Disconnect during a job I set `m_ClosingStop` before `StopJob`, so the stop path knows the port is about to close. `ClaimJob` clears it again. The stop now holds, resets and waits for the banner, which takes longer than before. That is why `jobEndBoundMs` grows from 10000 to 30000 in the timing struct. `dumpSettleMs` can drop to 0, because the read already waits for the final ok. The new `SendCommandWithin` gives the stop a short, explicit bound for a last laser-off when nothing answers. Without it, that send would hang on `replyBoundMs`, which is minutes.

Tests should use a fake controller whose moves take real time. For every job kind, a Stop or Close must end with a hold and the laser off. The user's G92 origin must survive the reset. No setting line may be received while the state is Run or Hold, and the recorded replies should show no error:8. A raised alarm must be reported as position lost, and nothing may be sent after it. A job must not be able to start while `setUp` is still running.